On the POS screen, F7 (the cash summary) does nothing, and there is no way to show a sale's non-fiscal receipt either for the sale being concluded or for a reprint. Operators need both on the receipt preview. Viewing them must not alter the screen's customer or open sale.

Today TFrmPDV::ResumoCaixa is an empty body, and the screen's logic class has no printout entry points. I am giving the logic class three members. CupomNaoFiscal(aIDVenda) marks the receipt as the sale in progress when the id matches VendaID(). It passes the on-screen customer, the open register id and the operator name to the receipt builder, then shows the lines in the preview. GerarResumoCaixa returns the summary lines filtered by the open register and the current user. ResumoCaixa shows those lines titled ">> RESUMO FINANCEIRO <<". The open register comes from QryMovimento: it counts only when the query is open and its STATUS is ABERTO, and otherwise it is 0.

The line building stays in the recibos classes, so the logic class only gathers context and writes nothing. That is why CupomNaoFiscal takes the customer as an option and does not reload it. aTipo is unused for now. An invalid date means today. The form's F7 now calls ResumoCaixa, and the keyboard test should stop expecting F7 to be silent. A dedicated test should check the summary contents and that an open sale is excluded.